The app's user-visible text cannot be translated today. Window status text, warnings, quit and force-stop questions, and the chooser prompts for the MOO executable and database are all fixed English literals. A translator therefore has nothing to work with. Every string the user sees should be extractable and shown in the installed language. The files should also carry an MIT license identifier.

Right now every message the user sees is built with QStringLiteral. That covers the log window's "Stopped" label, the quit confirmation, the force-stop question, the status texts in ServerStatus, and the two chooser prompts in MooController. Qt's translation tooling never picks these up, so a loaded translator has no effect on them. For most of these the fix is simple: the call sites are inside QObject subclasses, so I replace each literal with tr(). MooController is different. Its ExecutableMessage and DatabaseMessage are namespace-scope QString constants, built during static initialization, before any translator could be installed. Wrapping them in tr() there would lock in the untranslated text. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "paddock::MooController" context. I call tr() on them where chooseURL and promptUserToFindDb hand them to beginChooser. The context string has to match the class's tr() context, or lookups miss; that is worth checking. I keep the "exectuble" typo as is, since fixing it would change the source string.

Some messages are built from pieces, such as "Server killed by signal " plus a name, or the two-part nothing-saved warning. These stay concatenated for now. That keeps the current output identical, though it limits how translators can reorder words. Object names and the time format stay untranslated on purpose. I also add the SPDX MIT header to each file. A test should confirm that, with no translator installed, the status text and message-box text match today's English exactly.